Several source and test files have lines that are wrapped or split in ways the project's formatter would not produce, such as the note-spelling test that breaks a call across its string concatenation. Bring them into line with the formatter's layout so formatting checks pass and future diffs stay free of noise.

The test for a key spelling A as B-double-flat builds its command by concatenating the note arguments, the key and " --json". Right now the line breaks partway through that concatenation and the last piece is pushed onto a continuation line. The formatter would instead break after the assignment and put the whole calc call on the next line, since it fits within the column limit there. The same kind of drift appears elsewhere: a long return in playHint, a boolean chain in the transposition test, and an initializer list with an EXPECT_EQ in the document-file tests. The likely cause is that these were wrapped by hand or against older formatter settings.

I am taking the formatter's output as it is, with no hand-tuned wrapping and no rewording of the code. The behaviour must not change. The string being built, the loop over the keys "0", "1", "7" and "13", and the check that the frequency stays 440.0 all stay exactly the same. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the proof. Other files probably need the same pass, so I will run the formatter over the whole tree and not fix single spots.